The document class and its form view still use MFC-style PascalCase method names, such as OnNewDocument, UpdateAllViews and DoSave, and unscoped update hints. This clashes with the Qt camelCase convention used everywhere else in the code. The API should read consistently, and every caller, including this printing test fixture, should keep compiling and behaving exactly as before.

CNorvaneDoc exposes OnNewDocument and UpdateAllViews. Its hints, UPDATE_LOADED, UPDATE_CLEARED and UPDATE_COLLECT, are named as plain members of the class. The printing test calls both methods. It calls them in its fixture constructor, after installing the first-document loader, and calls UpdateAllViews again in the test where a record cannot be kept, after it flips the claim flags. The document is being renamed to onNewDocument and updateAllViews, and the hints move under a scoped Hint enum. The form's methods and PageRenderer's methods get the same camelCase treatment. Because of this, the old spellings stop compiling, and every caller has to be updated in the same step.

In this test file the edit is mechanical. I rename the three calls and qualify the hint as CNorvaneDoc::Hint::UPDATE_LOADED. The order of the calls stays the same: the loader is set, then the new document starts, then the entries are filled, then the views refresh. I keep no deprecated forwarding wrappers, because a clean rename with updated callers is simpler. No new test is needed. The existing printing tests should still pass unchanged, which shows the rename changed nothing else. Other callers, such as the benchmark and the card-read test, need the same edit.